When the user quits with several applications open, pressing Esc on one application's "Desitja guardar les dades de …?" question keeps that application, but the exit carries on. The remaining applications are still asked about, and any answered "No" get closed. A cancelled exit therefore still closes windows.

Esc at any save question during exit should cancel the whole exit. No further questions should be asked. Every application window, its data and the error list should stay exactly as they were. Nothing should close until every question has been answered.

Today each application window decides its own fate inside its close handling: closeEvent runs FormClose, which asks the save question and then closes or keeps that window right away. The main window's exit walks the windows one at a time. So in the existing flow test, Esc at A's question keeps A, the walk moves on to B, the "No" there drops B's changes, and B closes. Three questions are shown and one window survives. The cause is that asking and closing are fused per window, so an earlier answer cannot be revisited once a later one cancels.

I don't want to just stop the walk at the first kept window. That does not help when the cancel comes later, for example "Yes" to Beta and then Esc at Gamma: Beta would already be gone. Instead I'm splitting the decision from the act. A new PrepararCierre brings its window to the front, runs FormClose under guarded and records the result without closing. OlvidarCierre discards a recorded decision. Probably the main window's exit asks every window first, closes only if all agree, and otherwise calls OlvidarCierre on all of them so a later single-window close asks again. There is an edge case: FormClose can return Minimizar for a stuck field. That window is minimised and counts as not closing.

The flow test changes accordingly. After Esc at A, only two questions are shown and B's question never appears. Both subwindows remain, A's widget is still first, and each keeps "Empresa SL" in solemp. CancelarSalida is false, and neither stored file was rewritten. The scripted answers still hold an unused "No", so I clear them. In the last part, Esc still keeps a window on its own close. Then "No" twice closes both windows one by one, leaving the MDI area empty. The wider Waits test covers three windows, with the error list and the user's focused field surviving a cancel.